Filling a list's cells costs too much: every entry runs three lookups, and each one builds fresh SQL text with the entry's ID written in, then translates and prepares it again. The statement text should carry a named ID placeholder instead, so it can be prepared once and rerun per entry.

Today the Jet-to-SQLite translator renames bracketed names and turns literals in the WHERE clause into numbered binds. It has no idea of a caller-supplied parameter, so the cell lookups have to splice the ID into the text. Every distinct ID then gives a distinct statement to translate and prepare. I want translateText to take a list of parameter names. A bracketed name in the WHERE clause that matches one of them, in any case, becomes a placeholder like any literal. It shares the same ?N numbering, keeps a null entry in binds, and is recorded in parameterBinds as a pair of bind index and parameter index. The caller can then fill in the value on each run.

The hard part is telling a parameter from a column. A bracket qualified by its table, as in T.[vid], is still a column. So is [vid] anywhere outside the WHERE clause, such as the SELECT list. The test needs to pin all of this in one statement: the select-list and qualified names stay quoted columns, [vid] and [VID] both map to parameter 0, and a string literal between them still gets its own bind. It should also check that a second name, [other], maps to parameter 1, with the resulting sql, binds and parameterBinds compared exactly.